On Wayland, windows meant to have a fixed size still get a working maximize button in the title bar that Qt draws. With some compositors (weston 14 with Qt 6.8, for one), pressing it gives the window the whole screen, and the fixed layout sits in one corner. Fixed-size windows should stay at their own size.

Right now PrepareApplication only sets MensuraStyle and picks fonts. Nothing stops a window from going maximized. On X11 the window manager probably keeps a window whose minimum and maximum sizes are equal from being maximized. On Wayland, though, Qt draws the decoration itself and offers maximize anyway, and the compositor may honour it. Setting window flags to hide the button on each window would mean touching every fixed-size dialog, and it may not be respected by Qt's own decoration. So instead I install one application-wide event filter. On a WindowStateChange for a top-level widget whose minimumSize equals maximumSize and whose state now includes Qt::WindowMaximized, it clears the maximized bit.

Edge cases: the widget may be destroyed before the cleanup runs, so I hold it in a QPointer. Changing the state from inside the filter is re-entrant, so I queue the reset with a QueuedConnection. The filter only masks out the maximized flag and always returns false, so it leaves the event to be handled normally, and other state bits such as fullscreen or minimized are kept. A test could fix a window's size, set it maximized, process events, and check that it is no longer maximized and still has its fixed size.